Screen-reader users cannot rely on the maker's main toolbar. The main window's other parts are being given clear names, roles and states for assistive technology. The toolbar is left to whatever the common control exposes by default, so how a reader presents it is not under our control. Each toolbar button should read as a push button named by its visible caption, with separators read as separators. Readers should hear when a button is unavailable, pressed, hidden or hovered, and be able to press a button through their default action, with the same effect as clicking it.

Today FrameBars::Create builds the toolbar in order: it sets the button struct size, sets the images, adds the buttons, lays out the status bar parts and shows the idle text. It never registers anything with the accessibility helper the rest of the window now uses. The navigation bar gives each of its buttons its own model through MakeAccessible, and the effect, general and picture pages name their controls. The toolbar is the piece still left to the control's built-in proxy. I'd rather the toolbar describe itself the same way as everything around it, so that what a screen reader announces is decided by our code.

Toolbar buttons are not child windows, unlike the navigation bar's buttons. So I can't attach one model per button. I'll give the toolbar window a single AccessibleModel whose children are the buttons. Count comes from TB_BUTTONCOUNT. Child ids are 1-based with CHILDID_SELF as 0, so every per-button query uses index child - 1 with TB_GETBUTTON, TB_GETITEMRECT and the hot-item comparison. The toolbar itself reports ROLE_SYSTEM_TOOLBAR named "Toolbar". Each button takes its name from TB_GETBUTTONTEXTW keyed by idCommand, into a 128-character buffer, so the name always matches the caption users see. Separators get ROLE_SYSTEM_SEPARATOR and an empty name. Their text is never fetched.

State maps the TBBUTTON flags. A button without TBSTATE_ENABLED is unavailable, TBSTATE_PRESSED maps to pressed and TBSTATE_HIDDEN to invisible. When TB_GETHOTITEM equals the button's index it is hot-tracked. The default action is "Press". Doing it posts WM_COMMAND with the button's idCommand to the toolbar's parent, exactly what a click delivers. It acts only for a real, enabled, non-separator child. I use PostMessageW rather than SendMessageW so the command runs from the message loop and not from inside the screen reader's call into our object. Commands that open dialogs could otherwise block that call.

The CHILDID_SELF cases need care. DoDefaultAction fetches the button before checking the child id, so for self it asks for index -1. That query fails and leaves the zeroed TBBUTTON, which the checks then reject. Bounds for self would likewise ask TB_GETITEMRECT for index -1. I still need to confirm whether the accessibility helper supplies the window's own rectangle for CHILDID_SELF or calls the model. Nothing else in FrameBars should need to change beyond the extra includes. The model has to be attached after AddButtons, so the buttons exist by the time anyone queries them.

A test should pin down several things. The child count equals the toolbar's button count. Each button's name equals its caption, and separators report the separator role with no name. A disabled command reports unavailable. Invoking the default action on an enabled button delivers that button's command to the frame, while a disabled button or a separator delivers nothing.